Metafiles with extreme values still reach Qt with geometry it cannot handle. Examples are huge world transforms, viewports scaled up many times, text advancing by enormous amounts, and bitmaps stretched from a zero-width source. Qt then misbehaves: it draws wrongly, takes the rest of an image for an empty source, or corrupts what comes after. When a shape, fill or bitmap would land outside what Qt can take, that record should be skipped. Everything before and after it, including its saved and restored state, must still draw normally. One bad record should not spoil the whole picture.

Today `Shape` returns early only for an empty path or when `PrepareRop` refuses. `Fill` and `Bitmap` guard on `PrepareRop` alone. Nothing checks whether `toPaint` or the geometry it maps stays within the range that `IsDrawable` and `IsDrawableTransform` already describe. A compounded world transform or a far-off rectangle therefore goes straight to the painter. `PathRegion` has a related weakness. It decides whether to cut a path to the device by converting `controlPointRect()` with `toAlignedRect()`, and for coordinates far beyond int range that integer rect is probably meaningless. Comparing as `QRectF` against the limit avoids the conversion.

For shapes I test the path's control-point rect under `toPaint`. A stroke reaches past its path, though, so the rect has to grow by the pen's reach. Cosmetic pens, `PsNull` pens and fill-only calls add nothing. Otherwise I use the full width capped at `kMaxPenWidth`, since half the width doubles under miter joins and square caps. Putting the check in a small helper keeps `Shape` readable. I run every drawability check before `PrepareRop`, because that call probably changes painter state. A skipped record should not leave a raster op behind.

Bitmaps need more care. An empty source rect makes Qt use the rest of the image, so I normalize the source and skip it when empty. That also keeps the divisions that follow away from zero. The destination rect must be drawable. The effective transform Qt ends up with is the dest-to-source scale composed with `toPaint`, and a tiny source stretched over a large dest can overflow even when each part alone looks fine, so that product must pass `IsDrawableTransform` too. `Fill` gets the same rect check on its normalized rect. Clipping needs matching treatment: clip records whose mapping is unsound should be dropped rather than combined. Clips are cut to the device as regions, so only their transform matters there.

A test should place each hostile record between a saved and a restored state, with one square drawn before and one after. The hostile records include far text advances, twelve compounding `ModifyWorldTransform` scales, a viewport scaled up forty times, huge region rects, and stretches with a zero source width. Both squares must still appear wherever the painter puts them, which shows the bad record was skipped cleanly.